The image filters take a region rectangle, but nothing checks what they do when that region reaches past the image, lies wholly outside it, or is inverted with extreme integer corners. The fast filters should quietly clip any region to the image and never write outside it or crash. That behaviour needs to be guaranteed by a test.

The existing filter tests compare the literal and fast versions of each filter in kFilters, and check that one worker and several workers give the same image. They always pass regions that sit inside the image, so the clipping path of the fast filters is never exercised. A region built from INT_MIN and INT_MAX corners is the worst case. Any code that computes width as right minus left, or adds the mask radius to a bound, could overflow there. It could then write far out of bounds or loop over a huge range. I still need to look at how the fast filters clamp their bounds, and should probably fix any overflow I find there.

The test should pin down two things. First, a fast call over INT_MIN..INT_MAX must match a literal call over the exact image region 0,0,width,height. Second, regions that fall wholly outside must leave a canvas filled with 3 unchanged. That means one region starting at x=width and extending past the image, and one fully inverted region from INT_MAX down to INT_MIN. The test needs <climits> for the limits. It uses a fixed seed and an odd 23×17 size so that any edge misalignment shows up.